Copies of a Kalmetra figure, made through the settings-copy routine, lose part of the interaction state. The last free object moved and the adjusted-copy parameter are not carried over. Host-line bookkeeping also leaks in from, or is left undefined relative to, the source figure. Copies should match the source on these settings and start with no host work pending.

copieReglages copies field by field from s into c: objetLibreActif, causeDernierMouvement, listeReponses, modeRequete, octetFin, and so on. It has no line for dernierLibreBouge or parametreCopieAjustee, and nothing touches lignesHoteEnCours or objetsChangesParHote. So a copy keeps whatever those members held before, or their defaults, instead of the source's values. I'll copy dernierLibreBouge next to objetLibreActif, because the two belong together, and copy parametreCopieAjustee near the end.

The host-line state is different. Host lines probably run only on the registered figure, so a copy should not inherit an in-progress count or a set of objects flagged as changed. I'll reset lignesHoteEnCours to 0 and clear objetsChangesParHote with reset() rather than copy them. I still need to check whether assignment operators or the other copy paths also have to handle these members. A test should copy a figure that has host lines in progress and a moved free object, then check that the two copied values match and that the host fields come out empty.